Paging through the journal is not stable. A client first asks for the total number of matching rows, then reads pages by position. If anyone writes a journal row in between, for example by signing out, positions shift and pages repeat or skip entries, and the count no longer matches what paging returns. The count call should also report a marker for the newest row it counted. The rows call should accept that marker so that rows recorded later stay out. When there is no journal at all, the count should return no result instead of a bare null, and there should be a way to ask whether a journal exists.

Today `journal_count` returns a single scalar for a given token and filter. `journal_rows` takes the token, four filter arguments, a position, a count and an oldest-first flag. Both calls run the filter against the live table independently. A paging client computes its page positions from the count, but nothing ties the later row reads to the moment of counting. Any row inserted afterwards and matching the filter is picked up by `journal_rows`. With newest-first ordering that shifts every position by one. The sign-out case is the natural example: signing out itself writes a journal row, so a filter on '退出登录' is exactly what goes wrong under concurrent use.

The fix I want is a snapshot boundary, not a transaction. A client cannot hold a transaction open across UI page loads, but it can carry a value. So `journal_count` should return a row with two columns, `row_count` and `last_row`. The second is the highest row number covered by that count. `journal_rows` gains an optional argument right after the filter arguments. When it is given, only rows up to that number are considered. When it is NULL, the current behaviour stays. I considered a timestamp bound instead. The journal's time column can repeat and may not follow insertion order, so a row number is the sturdier marker. How that number is produced in the schema still needs a look, probably an identity or sequence column.

Turning `journal_count` into a set-returning function changes how callers read it. `SELECT journal_count(...)` becomes `SELECT row_count FROM journal_count(...)`. Every existing call site in the tests, and in the client code elsewhere, has to move to that form. Likewise every `journal_rows` call needs the extra argument, passed as NULL where no bound is wanted. The unfiltered count that comes from the counter and follows deletes must keep working through `row_count`.

One edge case is a schema where the journal is missing. The old scalar returned null, and the test compared it against the text "<null>". With a table result it is cleaner to return no row at all, so `count(*)` over the call gives 0. Because "no row" tells a client less than a null did, I also want a small `journal_exists()` that answers false in that case. `journal_rows` in that schema should still give zero rows with the new argument in place.

There is also an edge case for an empty match on a journal that does exist: `last_row` should then be something usable, or NULL, which falls back to the unbounded read. And the bound has to be inclusive, so the count taken together with its own marker reproduces exactly the counted rows.

The new test should sign in as Boss and take `row_count` and `last_row` for the '退出登录' filter. Reading all rows oldest-first, with a limit of 1000 and that marker, should give exactly `row_count`. Then a second connection signs in as jr and signs out, which writes one more matching row. With the same marker the read still gives `row_count`. With the marker NULL it gives one more. The missing-journal test should pin down the zero-row count and the false `journal_exists`.